Typing an Access database (.mdb or .accdb) into the database path dialog currently stores that path as typed, which Ardentry cannot use. The dialog should offer to convert the file and store the new database's path, asking the same question as elsewhere.

The conversion header declares the Access conversion result, isHelpDeskAccessDatabase (which takes an access::AccessFile) and the naming of the new ".ardentry.db" file beside the Access file. frmDataPath's Command1_Click hands whatever TakePassword returns straight to ProfileFile. I want it to check accessdb::isAccessPath and, for an Access file, run convertIfAccessDatabase. If that returns empty, the user declined or the conversion failed, so nothing is stored and the typed text stays in the box. Otherwise the box shows the new path, which is then stored. The wording of the question should live in one place, so I declare accessConversionQuestion here and define it beside the report code. That way every place that meets an Access path asks the same thing.

Pulling these headers into a dialog is probably why the namespace called access has to become accessdb. The name is likely to clash with the global POSIX access() function once system headers come in. So every user needs the new name: rowCount, readTable, value, m_file, the implementation file and the tests. Tests should still pin the limit reasons and check that declining leaves the profile untouched.